After a scan ends, the unit list should hold the keyboard, and the first Up or Down should choose a unit. Today, with nothing selected, the first arrow skips to the second row, or does nothing when there is one row. Keyboard users cannot simply pick the first unit.

Today ListView::keyPressEvent records selectedRow(), hands the key to QTreeView::keyPressEvent, and emits cellChosenByKey only when a row is selected afterwards and it differs from before. When no row is selected, the tree view has already put its current index on a row as the list took focus. The arrow then moves the cursor on from that row, so the user lands on the second row. With a single row, nothing moves. So the first arrow never chooses the row the cursor is on.

I catch this one case before the tree view sees the key. That is a plain Up or Down, with no modifiers, no selection and a non-empty model. I select currentIndex().row(), or row 0 if the index is invalid. I scroll to it, accept the event and emit cellChosenByKey with the current column clamped to at least 0. Every other key, and any arrow once a row is selected, still goes the old way.

I also need the flow code to put focus on ListBox1 when the scan ends, and the signal's comment should describe this behaviour. A test should pin down four things:
- with no selection, Down selects row 0 and emits once;
- a one-row list gets selected;
- a modified arrow is left to the view;
- later arrows still move as before.